During a talk, the map frame neither draws nor pages the talk's message dialogs. It also has no way to tell whether a talk is running. Hovering over a choice line only pokes the raw choice word, so the highlight does not follow the pointer. The wanted outcome is that talk dialogs show up and page with the confirm key, and that a mouse hover alone selects and highlights a choice. A whole scripted talk should then be playable with the mouse.

BindTalkTriggers today wires only the key-cole hooks: starting a role talk, blocked-event checks and starting event talks. The map frame's seams in gMapSeams are never given a dialog drawer or a talk-running query, so nothing draws or pages the message dialogs. I'll set gMapSeams.drawDialogs to DlgMessage and have talkRuns answer !TalkIdle(). The window number isn't bound here yet, so the seam gets 0 for now. Paging needs input too. KeyColeRun will add the frame's talkConfirm count to gPageTurnRequest after its pass, and the dialog clears that request after its frame. That change lives in the key-cole file.

In HoverChoice I write gEventRects.words[0] directly, which changes the value without the highlight knowing. I'd rather route it through SetTalkChoice, so the choice variable and its highlight have one writer. The click path still reads words[0] afterwards, so it should keep working if SetTalkChoice stores there; that needs a check. The keys no longer move the highlight, so the end-to-end talk test should answer both choices with the mouse: rest the pointer one frame on the second line, then click, and click the first line directly for the other. It should stay deterministic across two runs, and the new-game test should confirm through the opening talk until TalkIdle.